The command-line tool prints its error messages and build reports in German only, so English-speaking users cannot read why a build failed or what it wrote. I want a way to choose the language of these texts when the tool is invoked, for example English. The default should stay German. An unknown language should not break anything and should quietly fall back to German, because scripts and existing users rely on today's output.

Today the tool words everything in German. A missing picture produces "pictova-cli: Die Datei \"missing.jpg\" existiert nicht." and a successful build reports that the movie was "geschrieben (20 × 10 Pixel…)". The cause is that the build layer puts finished German sentences into its errors. The too-long check, for instance, builds a message containing "54 Minuten und 36 Sekunden". To translate, the errors have to carry facts instead of prose: the file, the errno and the numbers, in EFileError, EPictureError and EShowError. Then the front end can word them from a language file in lng/ beside the program. A command-line option, --language, picks that file and defaults to Deutsch. I keep German built in rather than only in a file, so a missing or unknown file such as Klingon still gives today's texts. That matters for people who install without the lng folder.

The name becomes part of a path, so the parser has to reject empty values, slashes, backslashes and leading dots as usage errors. The usage text also needs to mention the option. For this CLI test I want three rows: the default, English, and an unknown language. Each row should check the exact stderr line for a missing file with exit status 1 and no output written. It should also check that the success report contains the wording of that language. The movie file must be removed between rows so that the next row's failed build, which must leave nothing written, does not find the previous row's movie.